The PPD reader and the other driver-level code depend on the options layer for something that is really a PPD concept: the prefix that marks a custom option value. The same options module also holds unrelated helpers, such as secret masking. This inverts the dependency direction between drivers and options and makes the reader hard to reuse or test alone. The custom-value prefix should belong with the PPD model, and option preparation should depend on it there. Behaviour for users must stay exactly the same.

Today `prepare` matches a change's value case-insensitively against the option's choices. If nothing matches and the value starts with `OptionEncoding::customPrefix`, it trims trailing spaces and tabs. For a single `int` custom parameter, it also rewrites the number through `canonicalInteger`. The PPD parser uses that same constant to build `customChoice`, so the drivers code reaches up into Options just to learn a string that the PPD format itself defines. I want the constant to live on `PPD`. Every user, including this file, `DriverContext`, `OptionState`, the custom-field code and the quick actions, then reads it from there.

I'm not keeping a forwarding alias in `OptionEncoding`, because two names for one prefix would drift. This file still includes `OptionEncoding.h`, since it probably uses other helpers from it. I'm adding the PPD include rather than relying on a transitive one. In `apply`, the replaced-queue check now comes from `QueueSnapshot` rather than `QueueAdmin`. I still need to confirm that the right header reaches this file. Elsewhere, secret bullets and PPD decoding are moving as part of the same cleanup.

The logic must not shift. The trim loop stops once the size is no longer greater than the prefix length, so a value that is only the prefix keeps it intact. The integer rewrite still slices the text off after the prefix. Tests should pin down that a custom value with trailing blanks comes out trimmed, and that an int custom value comes out canonical. They should also check that every change gets a non-applied read-back when the queue was replaced.